Every allocation and every lookup of a map page walks the map page chain from FirstMapPage and reads each page along the way. When searching for a page with free entries, the walk also reads pages that are known to be full. In a large file with many map pages, allocation therefore costs a read for every map page the file has. Allocation should read about one map page whatever the file's size. The on-disk format and every check of untrusted pages must stay as they are. Other connections and processes that change the map have to be seen correctly.

Today TMapPageMgr keeps nothing but MapBuffer, the page it last read. SearchMapsForMapPage starts at FGlobalHdr.FirstMapPage() and calls ReadMap for each page k up to the index it wants, following NextMapPage() each time. Finding a map page with free entries works the same way. So the cost grows with the number of map pages, and MapPageReads() makes that plain in measurements. All the truth lives on disk and in the global header. Nothing is cached, so nothing can go stale.

I want a small in-memory index by map index. It holds the address of each map page the manager has met and whether that page was last seen with free entries or full. Learn fills it from MapBuffer after every successful read and every write. A page being added sits one past MapPageCount until the caller raises the count, so Learn skips any index greater than MapPageCount. SearchMapsForMapPage then starts its walk from the nearest known address at or before the page sought, instead of from FirstMapPage. The free-page search can skip pages known to be full. I keep reading every page before it is used or changed, and I only store addresses and flags, not page contents. That way the untrusted-page rules still hold. An address taken from the index is proven by the map index stored in that page. For that I split ReadMap into a non-raising TryReadMap: a failed proof sends the search back to the chain instead of raising 8962. ReadNextMapPage wraps the step of following MapBuffer's link when the buffer holds the previous page.

Staleness is the hard part. Map pages change only under the header write lock. I hook TDiskMgr::ReadHeader to call HeaderRead, and UnlockHeader to call HeaderReleased when a header lock was held. HeaderReleased records the header bytes and FileEnd this connection leaves behind. On the next read under a fresh lock, HeaderRead compares against them. If FirstMapPage moved, the whole index goes. If the header or the file end differs, someone else may have touched the map, so every free state becomes Unknown. Addresses stay, because they never change while FirstMapPage stays. Entries past MapPageCount are trimmed, since a rolled-back growth removes those pages. Learn also drops everything when it sees a different FirstMapPage. Forget clears the lot and is public, so rollback and journal recovery can call it. Those call sites still need wiring up in the code that runs rollbacks and recovery.

Edge cases to watch are these. An index entry of 0 means unknown, so the backward scan in the search stops at index 0, which is FirstMapPage. A header that is dirty is written before HeaderReleased snapshots it, so the snapshot matches disk. HeaderReleased must not run when no lock was held, or it would record a header nobody vouched for.

Tests should pin down several things. Allocating in a file with many map pages reads a bounded number of map pages. KnownMapAddress reports the addresses learned. Another connection's change to the header clears free states but keeps addresses. A rollback of map growth trims the index. A corrupted address in the index falls back to the chain walk without error, while a bad page in the chain itself still raises.